The fault filesystem can only make file opens and reads misbehave. Directories accept no faults at all, and stat never stalls. Tests of a tree walker need a directory listing that fails with EIO or hangs for a while, and a file whose attribute lookup hangs. That way they can check how the walker copes with trouble outside plain reads.

Today the description format gives a directory line no options. The parser rejects any directory line with more than one word. The Fault enum has only open, read and short faults, and `seconds` serves only the read stall. To add directory faults I extend the enum with a getattr stall, a list EIO and a list stall. I reuse the existing `seconds` field rather than adding a new one, and its comment changes to say it covers all the stalls. The header comment that documents the line syntax gains the three new forms, with directory forms written with a trailing slash.

Outside this header, the parser accepts `list-eio` or `list-stall SECONDS` after a directory path and `getattr-stall SECONDS` as a file kind. fsGetattr and fsReaddir check the fault and return EIO or sleep. They log through a shared helper, which returns EINTR when the stall is abandoned. Tests should cover parsing the new lines, rejecting stray directory words, EIO from readdir, and a getattr stall that delays the lookup.